Progress reporting for apply and restore is misleading. The handler is told about each item as it is reached, before any of its work is written, so a progress bar can reach the end while items are still being written. Some items are also reported that are then passed over. Batches start at two items and only grow from there, so a small run goes through many batches, each waiting on the store. Progress should instead count each item once, when the run is done with it. A batch should take every remaining item, up to the existing bound, and tests need a way to force several batches over only a few items.

Today the engine header declares ProgressHandler, and reportProgress passes a 1-based index before each item's work. The batch sizes come from formulas that grow: an apply's batch is clamped from the number of entries already saved, and a restore's from the larger of those finished and a quarter of those left. Both are bounded by kMinBatch and kMaxBatch. That growth was meant to keep the total manifest bytes written to a small multiple of the final file. But each batch saves the manifest twice either way. One batch holding everything left writes about twice the final manifest when the run is below the bound, which is better than the growing schedule, and the bound still limits memory and what a kill leaves "prepared" or "restoring".

So I'm replacing both formulas with one function that takes all the items left, clamped between kMinBatch and a limit. The limit defaults to kMaxBatch and gets a setter that never lets it go below two. The restore loop tracks where the current batch starts rather than a finished count. ProgressHandler moves next to the batch code, so one counter can serve both runs, and this header includes it. The counter's calls report "done so far" rather than a position. An item passed over is counted but not reported. A refused item is reported when it is reached. An item taken into a batch is reported when its group is flushed or the batch gives it up, and a flag makes sure it is reported only once even if it fails later. A desktop entry is reported under the name its launcher shows. The batch engine options should probably forward the limit too.

Tests should set a small limit, so a few items span several batches. They should check that each reported item appears once, that the done counts rise strictly, and that passed-over items are never reported.